The end-to-end product test checks that each parameter follows its host control across a spread of raw values. It never pins the two extremes. We want a check that the most negative and most positive raw values land on the parameter's minimum and maximum. Going back the other way, a report of those values must reach the host as exactly those raws, and only for automatable parameters. Off-by-one scaling at the ends is easy to miss without this.

Today, EveryParameterFollowsItsControlFromEndToEnd loops over raw values and checks Value() against ValueFromNormalized of NormalisedFromRaw(raw). That is a relative check. If the mapping were slightly off at the ends, the parameter and the helper could agree with each other and the test would still pass. I want an absolute check against Min() and Max() at INT32_MIN and INT32_MAX. The scaling is floating point, so I compare with EXPECT_NEAR. The tolerance is 1e-9 times the larger magnitude of Min and Max, which covers ranges that are negative or centred on zero, not just positive ones. That explains the new include of algorithm for std::max.

The reverse direction matters as well. I clear the host's events and call ReportParamToHost with AsNormalized of the end value. An automatable parameter should then produce exactly one "set" event with the control index p + 2 and the same extreme raw. A non-automatable one should produce none. This pins the mapping from normalised back to raw as exact at both ends, with no rounding toward zero. Afterwards I put the control back to info.defaultRaw so the later parameters start from a known state. The final check that no "answer" events appeared still applies unchanged.